When a test crashes and is resumed, the sample's material class should carry over. A metal sample should still be treated as metal after the restart. Its steps should still end at equilibrium by that class's rule, and the Test tab should show the class it started with. This needs to work without breaking resumption of journals written before the class was recorded.

A resumed run rebuilds its state from the journal's start record. The material class the operator picked now drives the equilibrium rule, through equilibrium.kind, and the method the report names. So if that record doesn't carry the class, a resumed metal test probably falls back to some default and its steps end differently. The Test tab would show a different class than the one the test began with. The fix is to write the class into the start record and have Resume restore it into both the run's equilibrium and the view. Re-deriving it from the sample-ID memory isn't good enough, because the operator may have changed that since.

Older start records lack the field. They must still parse with no bad lines and read back as Unknown. The recovery test should start a copper test with "metal" picked and crash after at least 10 readings. It then checks that the restarted journal's start record says Metal. Finally, Resume should restore Metal to the equilibrium kind and "metal" to the view.